The list-directed record reader has grown into one long function. Its end-of-file, failure and item-counting handling live in lambdas that capture everything by reference, and the per-item loop nests the "find a new value" path inside the "assign a value" path, with early returns and a `continue`. Adding or fixing item handling is now risky. I want the same reading logic laid out as small, clearly named steps, with the loop reduced to a short dispatch. Observable behaviour must stay exactly the same: outcomes, reports, kept-item bits, satisfied counts and bad-item indices.

Today `readRecord` defines three lambdas up front. `endOfFile` tells a real end of records apart from a read error or an over-long line by looking at `reader.lastTake`. `failed` fills in an error outcome with the item index and a message. `satisfy` updates `keptItems`, `satisfiedOnFirstLine` and `satisfied`. The loop then branches on `reader.repeatLeft == 0`. When it is zero, it calls `findValue` and handles end of file, syntax errors (noting the junk after a quote), a slash, a null value (satisfy and `continue`), or a taken value. After that it decrements `repeatLeft`, assigns unless the repeated value is null, and counts the item. Everything in the function reads everything else, and that is what makes it hard to change.

I plan to move these pieces into file-local functions in an anonymous namespace. Each one takes the `Reader`, `RecordSource` and `ReadResult` it needs as explicit references instead of capturing them. The end-of-records and failure handling become plain functions that return the filled-in result. The counting becomes its own small helper. The per-item work splits in two: one step finds and takes the next value when no repeat is running, and the other assigns the current value. A small enum tells the loop what happened, with cases for next, null value, slash, end of file and failed. The loop then chains the two steps and acts on the result in one place. I could make these member functions of `Reader`. But the reporting touches `source` and `result` directly, and keeping them as free functions over explicit arguments keeps `Reader`'s interface unchanged. Exactly what `Reader` already holds still needs a look before I decide for sure.

The subtle part is the null value found by `findValue`. It must not decrement `repeatLeft` and must not call `assign`, yet it still counts as kept. To get this, I only run the assign step when the find step reports `next`. The kept flag passed to the counting helper is "null value step, or `reader.repeated.null`". That matches the old `satisfy(true, i)` on the null path and `satisfy(reader.repeated.null, i)` on the assign path. When a repeat count is running, the find step is skipped, and the loop treats the item as `next` so it goes straight to assignment, just as before.

The status now lives per item, declared before the find step. The find step sets it to `syntaxError` on junk after a quote, `takeValue` sets it through its out parameter, and `assign` sets it on a conversion failure. The failure path reads that one variable, so the message ("input conversion error" versus "list-directed I/O syntax error") and the `badItem` index stay the same. `noteBadValue` is still called with the same start positions and hints before returning.

The slash handling stays in the loop, because it has to `break` and then mark items from `i` up to `n`, capped at 64, in `keptItems`. After the loop, `restColumn` and the rest of the function stay as they are. The first `advance` failure goes through the same end-of-records helper. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin down behaviour rather than structure, so the existing tests ought to pass without edits. They should cover:
- a null value between commas leaving the item's value and setting its kept bit;
- a repeated null such as `r*` across several items, without extra consumption of the repeat;
- a repeated real value assigned to several items;
- a slash mid-list marking the remaining items as kept;
- end of file versus a stream read error or an over-long line, including `lastLine` being the line after the current one;
- a conversion error and a junk-after-quote syntax error, each reporting the correct `badItem` and message.